The fix from several sights is a plain least-squares fix in which every line of position counts the same. Nothing outside the fix code can reuse its steps. A robust fix needs them: it weighs lines down when they look wrong, then refixes from the same sights. Today that would mean reducing every sight again and copying the iteration. The wanted outcome is two steps that other navigation code can call. One reduces the sights of a fix once. The other computes a fix from those reduced sights with a weight for each line. The ordinary fix must keep giving exactly the same results.

Right now FixPosition does everything in one pass. It refuses fewer than two sights and reduces each sight once into the file-local Reduced struct (Ho, GHA, declination, run to the fix). It checks the crossing angle against kSmallestCrossing, then iterates NormalEquations on LinesAt up to kMostIterations times. After that it fills in each line's residual and azimuth at the fix. With three or more sights it also builds an error ellipse from sumOfSquares / (n − 2). Everything in that pass treats each line as weight 1, and none of it is reachable from outside. The robust fix code I'm writing needs to solve the same problem again and again with changing weights and without re-reducing the sights, so the steps have to be exposed.

I'll split FixPosition into two public functions declared in the header. ReduceSightsOfFix returns the reduced sights or nullopt with the message. FixFromSights takes the reduced sights, the input and a weight per line, and returns a Fix. The Reduced struct moves to the header as ReducedSight so callers can hold the reduced sights. To keep the local code readable I'll leave Reduced as an alias for it instead of renaming every use.

FixPosition keeps its two guards: at least two sights, and a crossing angle of at least kSmallestCrossing. After that it calls FixFromSights with all weights set to 1.0. I'm not adding a second weighted fix loop. One solver with an "all ones" case guarantees the plain fix and the robust fix can never drift apart.

Putting the weights into the normal equations means multiplying each term of a, b, c, d and e by w. I'll give NormalEquations a default empty weight vector, read as 1 for every line, so any other caller keeps its current behaviour. The residual variance for the ellipse also changes. It becomes the weighted sum of squares divided by (sum of weights − 2) instead of dividing by (n − 2). With all weights at 1 this is exactly the old formula, so the plain fix doesn't change. When weights shrink the sum can fall to 2 or below, which gives a division by zero or a negative variance. So the ellipse now needs both three or more sights and a sum of weights above 2.

There are edge cases. FixFromSights itself doesn't check the crossing angle or the sight count. It trusts its caller, so the robust code must not pass weights that leave fewer than two effective lines. Otherwise the determinant can go to zero and the divide by g in the iteration blows up. That needs a look on the robust side. Also, weights[i] is indexed directly when the residuals are summed, so callers must pass one weight per sight. Only NormalEquations accepts an empty vector.

Tests should pin down that FixPosition gives the same position, iterations, crossing, residuals and ellipse as before for existing sight sets. They should check that FixFromSights with all-ones weights matches FixPosition. A test where one line has weight 0 among three should give the same fix as leaving that sight out. The ellipse should be absent once the weights sum to 2 or less. Finally, ReduceSightsOfFix should pass the reduction failure message through unchanged.